The diagnosis catches a header record count that is too large, but not one that is too small. When valid records sit past the counted ones, they go unreported, and readers never see them. Diagnosis and check mode should report this, and the JSON output should name it. Resetting the record count should then clear the finding.

Today RunDiagnosisChecks sets DataAreaShort when the counted records overrun the file or DOS reports a critical error, and then returns. Nothing looks past the counted records beyond the single byte that the headless diagnosis's end-of-file mark test reads. ExecuteRepair's reset-record-count case recomputes recordCount with RecordsThatFit and clears a set of damage flags including CountTooLarge, so the opposite case has no flag and no check. I plan to put the test for records past the count in its own unit, which I'm calling records_past_count, exposing TestRecordsPastCount(p) to set CountTooSmall. I'll call it from both RunDiagnosisChecks and CheckModeRecordPass so the interactive diagnosis and the headless check agree. It runs after the overrun test, and I expect it to do nothing on its own when the header isn't valid or the data area is short, though I still need to confirm that inside the helper.

The reset repair must also clear CountTooSmall, because RecordsThatFit can raise the count just as easily as lower it. Check mode's kCheckModeDamage needs the new bit so it counts as damage, and the JSON damage names list needs a "CountTooSmall" entry. Tests should cover two cases. A table with trailing whole records beyond recordCount gets flagged and is fixed by reset. A table whose only trailing byte is the EOF mark is not flagged.